When a keyboard press makes a puzzle announce something other than solved or failed, such as a refused move, a screen reader user never hears it. The cursor's place description replaces it at once. Every announcement a press makes should stay in the drawing area's description until the next key moves the cursor on.

Right now KeyboardCursor::press takes the form's playState before and after boxMouseDown. It treats the press as announcing only when the state changes to Solved or Failed. In every other case it calls followTargets(true), and that overwrites the description with the place under the cursor. A module that calls Announce for a refused move, without any state change, is talked over. What I really want to know is whether the press announced anything, not whether the play state changed. So TMainForm keeps a counter, announcements_, which Announce increments, and exposes it read-only as announcementCount(). The press compares the count before and after. A bool flag like announced_ would not work for this, because it may already be true from an earlier announcement. A count also catches the case where the same text is said again.

For the test, RecordingModule gets an announceOnLeft string that it says on every left press. The test should pin down several things. The announcement survives the press. A second press that announces again keeps it. A press with no announcement goes back to the place description. A cursor key such as Down replaces it. Solved and Failed probably still go through Announce, but that needs a look.